The reader's bindings misbehave in three ways. File and rule listings build their records straight from the library's C strings, so a field the library leaves null, such as a rule with no extra or model text, can crash the process instead of giving an empty string. The violation iterator fetches batches with the GIL released, so a second thread calling next() on the same iterator can corrupt its state. A record type may also keep a Python object alive past interpreter shutdown. Null fields should read as empty strings, concurrent stepping should raise a clear error, and shutdown should be clean.

Today the file listing pushes f.name and f.language, and the rule listing pushes rule.language, rule.text, rule.extra_text and rule.model_text, straight into aggregates whose members are probably std::string. Building a std::string from a null const char* is undefined behaviour, and in practice a crash. Other call sites already guard against this by hand: the level descriptions, analysis_model, find_model and the name listing each write "s != nullptr ? s : """. So the library evidently can hand back null, and the two record listings are the places that forgot to check.

I want one small helper, copied, that turns a library text into an owned std::string, with null mapping to "". I use it everywhere a library pointer becomes a string, including the sites that already guard by hand, so the rule lives in one place and the next caller does not forget it. The copy also makes it explicit that we do not hold on to library memory after the call returns. Mapping null to empty rather than to None keeps the behaviour the level descriptions and model names already have, and the record fields stay plain strings.

RecordType currently keeps a py::tuple of field names as a member. The names are only needed while the type is set up, to hand out as a named tuple would, so the tuple can be a local in the constructor. My guess is that RecordType instances live as statics. If so, a member py::tuple would be released during static destruction, after the interpreter may already be finalized, and decref'ing it then is a crash at exit. That is probably why it should not outlive the constructor. I still need to check that nothing else reads the names member.

For the violation iterator, fetch calls reader_->call, and the batch is filled with the GIL released. While that runs, another Python thread can call next() on the same object and see batch_, position_ and texts_ half rebuilt. A reader-level lock would serialize the calls, but the second caller would then go on to consume a batch that the first one cleared out from under it. That is the same misuse CPython rejects for generators, so I follow it: a fetching_ flag, checked at the top of next(), raising ValueError("violation iterator already executing"). The flag is set just before reader_->call and cleared on both exits. In the catch block it must be cleared before rethrowing, together with finished_ and clearing the batch. On the normal path it is cleared before the generation check, so that stale() runs with the flag already down. The early return inside the lambda on a generation change still reaches the normal clear. The flag is only read and written while the GIL is held, so a plain bool is enough.

The check goes before the position_ == batch_.size() test on purpose. A thread that finds a batch still in progress must not read from it, even if position_ happens to look valid at that moment.

Tests should cover several cases. A rule or file whose text fields come back null should surface as empty strings, not crash. Two threads driving one iterator should get the ValueError with that exact message, and afterwards the iterator should still work from the thread that owns it. A failed fetch should leave the iterator finished with fetching_ cleared, so a later next() raises StopIteration and not the "already executing" error. Importing the module, creating records and exiting the interpreter should finish cleanly.